Importing a heightfield with a bias and scale can push heights outside -32768..32767. Those heights then wrap silently, because only their low 16 bits are kept, and the terrain comes out scrambled with no hint of why. Before or alongside the import, I want a count of how many samples will wrap for a given source, bias and scale, so the user can be warned and can pick a better bias or scale.

`importheightfield` dispatches on `ElementKind` to typed readers and writes heights through `ImportRows`. From the intent of the fix, an out-of-range height keeps only its low 16 bits, so overflow just turns into wrong terrain. I will add a separate counting pass instead of instrumenting `ImportRows`. That leaves the import loop untouched, and the caller can probably ask for the count on its own. The pass reuses the `SampleAt` and `Reader::Get` helpers and covers the same four kinds: UInt8, Int8, UInt16 and Int16. Any other kind, or a source with a width or height below 1, returns 0.

The count is only honest if it mirrors the import's arithmetic. I build `scale64` as scale times 64 in double, narrowed to float. I compute (sample + bias) * scale64 in double, narrow that to float, then round with `nearbyint`. I still need to confirm this matches what `ImportRows` does step for step. The range test happens on the rounded double, before any integer conversion, so huge values are never cast to an integer. I write it as a negated in-range comparison so that a NaN also counts as wrapped. Still to do: declare the function in the header, and have the import command call it and report a nonzero count.

Tests should pin the boundaries. 32767 and -32768 do not wrap; 32768 and -32769 do. Half-way values should round under the default rounding mode. Each element kind needs a case, an empty source should give 0, and a NaN bias or scale should count every sample.